When the render tool is told to write its trace or mix WAV into a folder that does not exist yet, the output is quietly lost and the tool still exits with status 0. Missing parent folders should be created so the files appear. When a file truly cannot be written, the tool should report it on stderr and exit with a failure status, so scripts can tell that something went wrong.

Today RunShow opens the trace with an ofstream and builds a WavRecorder whenever wav_path is set, and it never checks whether either one opened. If the parent directory is missing, the stream is simply not open: Trace gets a null sink, the recorder probably does nothing, and main returns 0. I'll create the parent directories for both paths before opening them. I'll use the error_code overload of create_directories, because a failure there is caught by the open that follows. I'll skip empty paths and paths with no parent part. RunResult gains trace_ok and wav_ok, both defaulting to true, so a run without output files still counts as ok. If the recorder reports !ok(), I'll drop it, so render_audio_to treats it as absent.

In main, when either flag is false, I'll name the failing path on stderr and return 1. Tests should cover two things. First, writing into a nested new folder yields a WAV of exactly 44 header bytes plus 2 s × 44100 × 4. Second, an uncreatable path like /proc/no/such/dir makes the CLI exit with code 1.